Saving the Edit Contact sheet for a Google contact sends Google an unchanged copy of the held entry. Whatever the user typed into the sheet's fields is lost. Saving should send the entry with every field the sheet writes taken from the user's input.

In saveEditGoogleContact, the code finds the held entry and casts its copy() to GDataEntryContact so the lists keep Google's version until Google accepts the edit. It then passes that copy straight to tool->updateGoogleContact. Nothing moves the sheet's values, held in m_currentContact, onto the copy, so the update carries the old title, emails, organization and so on. The fix is to apply m_currentContact to the copy before sending it, through tolvane::assignValues from google/entries/entryedits.h. That helper is probably the shared place where field values become entry elements. I keep editing the copy rather than the found entry, because cancel and late answers depend on the held entry staying as it is.

The test should fill every field, including multi-line notes, which the contact stores with a carriage return (XML gives it back as a line feed). It should check that the entry the server receives keeps the held identifier and matches a copy run through the same assignValues call. It should also check specific elements such as the organization and a mobile phone's rel.